Bar files whose time column holds something other than a real date and time can load without complaint today, for example a year written short, or a date read in the wrong order. The result is bars dated before 1980 or in the future. I want such a file refused, with a message that names the line and the bad time. It should say what probably went wrong, so that a wrong chart is not quietly built.

Once settle_bar_times has settled the order, it stores the last bar's time and moves end-stamped bars back. It only checks that bars are in time order, not that any time is plausible. Because the bars are already in time order by that point, it is enough to check the ends: the front bar against earliest_bar_time (1980-01-01) and the back bar against a latest bound. A separate check_plausible does this and fails with the line of the offending row. Its message wording follows the existing order errors and reuses check.shown. For the latest bound, "more than two days after this machine's clock" means `latest` already has the two days added. The message therefore prints latest minus two days as the clock.

The bound comes from TimeSettings::latest, which is a new field. Whoever builds TimeSettings must fill it, probably from latest_bar_time of the option clock or machine_clock(), and that still needs a look. If it is left at 0, every bar would fail. Tests should inject the clock through the options. They should pin a bar just before 1980 and one just past clock plus two days, both rejected, and bars at exactly those bounds, both accepted.